The exact-forms benchmark prints only average costs: the exact-forms time per run, the decimal part of the same runs, and their ratio. An average can hide one expensive input. I want the worst single exact run in each group reported too, so that we can see whether any one input is slow enough for a user to notice.

Right now exactFormCosts times each group of runs as a whole. It prints the exact-form cost and the decimal cost per run, then the ratio with a checksum. There is a leftover local struct Case with a name and a typed list, and nothing uses it because the runs are kept as pairs of a callable and its typed input. I will drop it. After the ratio line I will go through runs again with structured bindings. For each run I take medianMicroseconds over 9 samples of kRepeats calls with exact set to true, divide by kRepeats, and keep the maximum. The median damps one-off noise. Each call keeps adding into sink, so the compiler cannot discard the work.

Only the exact path gets timed, since the decimal path is the baseline and not the thing being judged. The other outputs keep their meaning. The new line has to sit inside the same per-group block so that it reports per group. I also need std::max, so I should check that <algorithm> is included.